The AASHTO seismic checks disagree with the static ones and with their own printed calculations. Seismic bearing compares a pressure spread over the effective width against a resistance taken over the full base. That overstates capacity whenever the resultant is eccentric. The seismic tension, pullout and connection checks print a capacity/demand ratio on the calculation sheet but record 0 when no layer is anchored, so the report contradicts itself. Seismic overturning also divides by the eccentricity directly, so a centred resultant is not handled the way other length ratios are. All three should be consistent.

The seismic checks each have a small inconsistency. In CheckSeismicBearing, sigma is (V1 + V2 + V3) / bPrime, where bPrime comes from EffectiveWidth(B, ec). The bearing resistance qr, however, uses 0.5 * gamma_f * B * Ngamma, so the resistance stands on the full base. The comment above the function even says this. The static check puts both the pressure and the resistance on the effective width. With an eccentric resultant, the seismic check therefore overstates capacity relative to the demand it computes. The fix is to use bPrime in qr and to rewrite the comment so it states that both quantities stand on the effective width, matching the static check. The existing guard stays: when bPrime <= 0, sigma and the ratio are both 0. A negative bPrime feeding into qr then does no harm, because the ratio never reads it.

The tension, pullout and connection checks share a second problem. Each one computes ratio without regard to tmdShared and prints it through AddCalc (177, 180, 185). Result, however, records W.tmdShared ? ratio : 0.0. When no layer is anchored, the sheet shows a passing number while the result records a failure. I considered two fixes. One is to keep the gate in Result and pass a separately gated value to AddCalc. The other is to fold tmdShared into ratio itself, so both calls read the same value. I prefer the second, because the printed line and the recorded result can then never drift apart again. In the tension check the gate joins the existing `factored` guard, and I am adding a comment saying that no anchored layer means no share and a failing check.

Seismic overturning computes emaxs / std::fabs(ec). When ec is exactly zero, that gives infinity. Other places in the analysis routines, including the Hemb ratios and the gravity and static overturning ratios, are switching to RatioOverLength for this kind of allowed-length-over-actual-length ratio. I will use the same helper here so that a centred resultant is treated the same way everywhere. Before relying on it, I need to check what RatioOverLength returns for a zero denominator and confirm that the pass/fail reading of the CDRotseismic result still makes sense.

The using-declaration for aashto::CapacityOverDemand is going away in this file and in the other AASHTO sources. The AS4678 code is also moving from its own CapacityRatio to an unqualified CapacityOverDemand. This suggests the function is now reachable from the analysis classes directly, probably through a common base. I need to confirm that the unqualified name resolves to that version and that its behaviour matches the old aashto one for zero or negative demand. If it does not, ratios in this file could change silently.

I am not changing the calc numbering, the result keys or the order of the AddCalc calls. Only the values feeding them change. The overturning function still returns ec for the bearing check, so bearing receives the same eccentricity as before.

Tests should cover four cases. First, a seismic case with a nonzero eccentricity, where calc 165 and the bearing ratio should reflect bPrime rather than B. Second, a case with bPrime <= 0, which should still yield a ratio of 0. Third, a layout where tmdShared is false: calcs 177, 180 and 185 and the three recorded results should all read 0, and they should agree with the computed ratio when tmdShared is true. Fourth, a seismic overturning case with ec exactly zero, which should produce the same well-defined ratio the static overturning check gives.